Several sources, including the one holding the tape-row helpers, no longer match the project's formatting style. Short signatures and loops are wrapped where they would fit on one line. Trailing comments in `blankInNote` sit one column short of the aligned block. Long initialiser lists in the tests break awkwardly. The code should be reformatted so the formatter's output and the checked-in text agree, with no change in behaviour.

Everything here is layout. In this file, the `row` helper's signature is split over two lines even though it fits within the column limit the rest of the code follows, which is probably 100. The loop in `figureName` that strips trailing spaces and equals signs puts its single `remove_suffix` statement on a separate line. In `blankInNote`, the trailing comments on the control-character, separator and direction-override lines start one column left of the comment on the final `c == 0x200E ...` line, so the block is not aligned. The other files drift in the same way, with misaligned member comments in `PaperRow` and `Step` and test initialisers packed differently from how the formatter bin-packs them. I will run the project's formatter over the touched files rather than hand-edit them. That keeps the result reproducible and stops the next run from undoing a manual tweak.

I have to be careful that nothing semantic moves. The strings in the tests, the condition order in `blankInNote` and the default `count = 0` must stay byte-for-byte identical. Only whitespace and line breaks may differ. No new test is needed. The existing CSV, print-page and save-tape tests should pass unchanged, and a second formatter run over these files should produce no further edits.